Our message helper cannot say which button Enter presses. A dialog that asks a question, for example whether to delete something, cannot choose a careful default, so Qt picks one. Callers need to name the default button when a question needs one. Messages that name none should behave exactly as they do now.

Today showMessage builds an AppMessage from icon, caption, text, buttons and empty details, and passes it to the local show function. That function sets the selectable-text flags and the detailed text, then calls exec. Nothing ever calls setDefaultButton, so the QMessageBox chooses a default on its own. The new league set-up dialogs, probably the franchise and division ones now being enabled, need some questions to default to a chosen answer.

I am adding a defaultButton field to AppMessage, defaulting to QMessageBox::NoButton. It goes after details so that existing aggregate initializers stay valid. showMessage gets a trailing parameter with the same default, so every current caller compiles unchanged. In show, I call setDefaultButton only when the value is not NoButton, which leaves Qt's own choice in place otherwise. showDetailedMessage keeps passing no default. Installed AppMessageHandler test hooks receive the field too, so tests can assert which default a question asked for.